The level-up flow test and the character-creation flow test each carry their own copy of the same fixture. Each copy sets the offscreen/software SDL hints, starts the local server, opens a hidden app window, and defines frame() and pump_until(). Each also repeats the frame size and the footer button coordinates, and the level test keeps its own left-press event helper. Two copies drift apart and make the next flow test a third copy. I want every end-to-end flow to share one setup, one frame size, one set of footer button positions and one mouse-press helper. The existing tests should behave as before.

Right now the level-up test fixture, LevelFlow, derives from LocalServer and does all the window plumbing itself. In SetUp it sets the three SDL hints, calls LocalServer::SetUp and start_server, marks the app's shot option so the window stays hidden, and asserts init. It owns the App, and it draws on a 1600×1000 frame. It also defines pump_until, which is eventually() over pumping the app, drawing a frame and testing a predicate, with a 20-second default. CreateFlow has the same code almost line for line, including the same arithmetic for the right footer button (1600 − 430 − 48 − 12) and the button row (1000 − 46). The level test also has its own press_at in an anonymous namespace. Another copy of press_at sits in a shared support header next to point_at and wheel.

The cause is that there is no fixture for "app window against the real server". I'll add one, AppOnServer, which subclasses LocalServer and holds the hints, the server start, the hidden window, frame(), pump_until() and the App member. It will also hold the frame rectangle and the footer button constants, which are the page geometry these flows all share. I'll keep LocalServer as it is, because it probably has uses that don't need a window, and putting SDL setup into it would make those tests pay for it. The new fixture needs client::clock_seconds and a spelled-out std::chrono::seconds(20) default, because a header shouldn't pull in a using-directive or the literals.

press_at moves into sdl_events.h beside key(), and comes out of the other support header, so that there is one definition. Any other test that got press_at from that other header now needs sdl_events.h instead, and I still need to check for those. In the level test, kConfirmX and kButtonY become aliases of the shared constants, so the press_level calls stay unchanged. LevelFlow::SetUp calls AppOnServer::SetUp and then goes on with its login and fighter choice. Its own ASSERTs still return from SetUp early when they fail, but the init ASSERT now returns only from AppOnServer::SetUp, so LevelFlow::SetUp goes on after it. CreateFlow drops its SetUp completely and its press helper uses the shared press_at.

There are no new behaviours, so nothing new needs a test. The existing flows are the check: both suites must still reach their screens inside the deadline and press the same pixels. If a constant were mistyped in the move, the confirm press would miss and the level-up test would fail.